Splode and smoke effects each build their particle thing by repeating the same setup: create it, mark it transparent and non-colliding, give it a frame at the spawn point, and place it at once. Keeping two copies invites drift, so both should share one setup.

Today splode_create builds its thing by hand. It calls VNode_create_thing with splode_type and ORs in VN_TRANSPARENT and VN_NO_COLLIDE. It calls VNode_take_frame with no source and writes x, y, z into elements 12–14 of the current matrix. It then sets world_centre from frame_point_to_world at the origin and copies that into start_centre, so a burst made mid-cycle is sorted and culled where it spawns. smoke_create does the same thing step for step. I am moving that setup into particle_thing_create, declared in the smoke header and taking the type, position and parent, and both creators call it. The splode file probably already includes that header, but I need to check.

A generic helper that returns Thing* is better than a templated or per-type copy, because the shared steps touch only Thing fields. Each caller then static_casts to its own type, as it already does. Behaviour must not change. A test should check that a fresh splode has the two flags, a translation of (x, y, z), and world_centre equal to start_centre at that point.